OPR does not keep the count or remark a user types for a mark. When the mark is renumbered, its diameter changes, the file is saved and reopened, or OPR runs again, the typed values are lost. They should follow the mark and be shown beside the drawn count. An OPR run should also undo as a single step.

Right now the fault-injection scenario for OPR on kBars expects two steps to take a whole run back. The testkit comment explains why: OPR stores its hand-made rows in a step of their own before it draws the table. Now a typed count or remark has to be kept on the mark's bars, as the new OPR test expects. That would probably mean yet another write, so I want the whole run to become one undoable step instead of piling on more. I'll update the testkit comment to match.

In the fault test, the OPR scenario has to exercise the new paths. It types a count and a remark in row 1, changes the diameter in row 2, confirms with "yes", then adds a hand row as before. I'll change wholeRunSteps from 2 to 1. I'll also add a scenario on kSample that selects a mark, clicks Usuń and confirms twice. Deleting a mark renumbers the rest, so typed values have to move with their marks. Every fault point on both paths must leave at most one step.